Wide lines drawn through our emulation come out wrong when one end of a segment lies behind the near plane. Real GL clips a segment before widening it, so only the part in front of the camera is drawn at its proper width. We should match that, and the trial scene should exercise this case.

The wide-line path in the vertex shader takes both ends of a segment into clip space, divides each by its w to get screen positions in pixels, and widens the segment across the on-screen direction between them. When one end is behind the camera, its w is zero or negative. The divide then throws that point to the wrong side of the screen or off to infinity, so the direction and the quad built from it are garbage. A segment that lies wholly behind the camera can still leave stray pixels. GL avoids this by clipping first. So in the shader I compute z plus w for each end. Where it is negative for one end only, I move that end to the point where it crosses zero, using a mix with the factor inFront / (inFront − otherInFront). Where it is negative for both ends, I send the vertex outside the clip volume so nothing is drawn. Simply dropping any segment that crosses the near plane, or clamping w, would not match GL's output.

To pin this down, DrawTrialScene draws one wide green line that, per its comment, runs from in front of the camera to behind it. It sits just before Hud, and I restore the line width to 1 afterwards so later drawing is unaffected. The comparison against GL should show a line cut cleanly at the near plane, with a steady width and no streaks from the far end wrapping around the screen.